The hole search stores each hole's price ratio by formatting the double quotient to five decimals and reading that text back into a Currency. A hole is found every few lines, so this formatter round trip is a noticeable cost in the search, which otherwise works on plain numbers. I want the stored HoleRatio computed much faster while staying bit-for-bit identical to what the formatter produces today, including its double rounding. Ratios the formatter handles unusually, such as very large, infinite or NaN ones, must keep behaving, and reporting errors, exactly as they do now.

Today `HoleLine` sets `line.HoleRatio` from `RoundedByFormat(first.ToDouble() / last.ToDouble(), "0.00000")`. That takes two roundings: the formatter rounds the binary double to five decimals, and parsing that text into a Currency rounds the fifth decimal half to even. `RoundedToWhole` next to it already skips the formatter when it can. I want the same for the ratio, but the stored value must not change in any case, so I have to reproduce both roundings exactly rather than just multiplying by 1e5 and calling a rounding function. A plain `std::nearbyint(ratio * 1e5)` would round the product instead of the exact binary value, and it would disagree whenever the multiplication itself rounds.

My plan is to split the magnitude with `frexp` into an integer mantissa below 2^53 and a power-of-two shift, so the value equals mantissa / 2^shift exactly. I multiply the mantissa by 100000 in an unsigned 128-bit integer, then shift right, comparing the remainder with half a unit to round half to even. That gives |ratio| × 10^5 rounded exactly as the formatter rounds it. For the second rounding I probably just need `Currency::FromRawRatio(units, 10)`, which I expect to divide by ten with half-to-even rounding, as the parse does. I should confirm that before relying on it. The sign is applied after rounding the magnitude, which matches symmetric rounding.

Bounds: the product is below 2^53 × 2^17 = 2^70, so any shift above 70 leaves less than half a unit and gives zero. I only take the direct path when `fabs(ratio) < 1e9`, which keeps the exponent small and the shift well above zero, so `shift - 1` is always valid. Anything else goes through `RoundedByFormat` as before, including NaN and infinities (the negated `<` catches NaN), so their results and errors stay the same. Zero comes out as a zero mantissa and yields zero, and negative zero yields plain zero.

A test should compare the new path against `RoundedByFormat(..., "0.00000")` over many quotients of realistic prices, including negative ones. It should cover exact binary ties at the fifth decimal, such as 0.015625 where ratio × 10^5 ends in .5, to check the half-to-even choice between odd and even quotients. It should also cover values whose fifth decimal is 5, to check the second rounding, and tiny magnitudes hitting the shift limit. Finally, it should check values just below and at 1e9, and infinite and NaN inputs, to confirm they still take the formatter path.